Settings are read and written with raw section names, key strings and defaults repeated at every call site. The shutdown dialog model, for example, spells out "Year", "Month", "Left Time" and the others twice: once when loading and once when saving. The default delay also appears both at the read and in a separate constant. A typo, or two sites drifting apart on a default, would fail silently. Each shutdown setting should be declared once, with its section, key and default, and every reader and writer should refer to that single definition.

Today the ShutdownDialogModel constructor takes sections::ConfigShutdown and calls store.getInt once for each of Year, Month, Day, Hour, Minute and Second, with a default of 0 each time. "Left Time" is read with kDefaultDelayIndex as its default. accept() repeats the same seven string keys in putInt calls inside a SettingsBatch. So the key names live in two places, and the delay default lives both in the header constant and at the call. Other controllers (captions, volume, MPRIS, recent lists) follow the same raw-string pattern, so I am moving them to typed key descriptors as well: the keys namespace, plus settings::get and settings::put.

Here I replace each getInt or putInt with get(store, keys::ShutdownYear) and the matching calls, pulling get and put in with using-declarations so the lines stay short. In the header, kDefaultDelayIndex becomes keys::ShutdownLeftTime.def(), so the constant and the stored default cannot disagree. That requires def() to be constexpr and the header to include base/SettingsKeys.h. I keep the validation as it is. A stored year of 0, or a date that fails isValidDateTime, still falls back to now. A left value that fails validDelay still falls back to kDefaultDelayIndex. The descriptor default only covers a missing key, not a garbled value. The date defaults must stay 0 for that year check to work, and I need to confirm this in the key definitions. The descriptor section must also be ConfigShutdown, with keys spelled exactly as before, so existing settings files still load.

A test should round-trip accept() and then the constructor to pin the persisted values. Loading from an empty store should give now and the default delay index. An out-of-range "Left Time" written under the old raw key should still resolve to the default, which proves the key names did not change.